Pasting into a ruled data box has two problems. A value copied from a spreadsheet cell or a line elsewhere carries its trailing line break, so the box gets a stray trailing space. Typing straight after a paste also joins the paste's undo step, so one undo removes both. Trailing line breaks should be dropped, and a paste should stay its own undo step on both sides.

Right now `pasteUnderTypingRules` ends the undo step before the paste by moving the cursor one place left and back, and only when there is no selection and the cursor is past 0. It then inserts the clipboard text through `underTypingRules`, which evidently turns line breaks into spaces. So " 98450\r\n" ends up with a trailing space. Nothing ends the step after the insert, so typing "3" after pasting "2" merges with the paste, and undo takes both away. That is unlike Qt's own paste.

I'll chop trailing '\n' and '\r' characters from the clipboard text before applying the rules. Inner breaks still become spaces and leading spaces stay, as the party-name test expects. I'll move the step-ending nudge into a small helper and call it both before and after the insert. The helper should also work in cases the old check skipped. At position 0 it can step right instead of left. It should give up only when there is no neighbouring position, which happens in an empty box. When text is selected, it has to restore the same selection with the cursor at the same end, so a replace-by-paste still works. The tests should pin " 98450\r\n" pasting as " 98450". They should also check that typing "1", pasting "2", typing "3" and then undoing leaves "O'NEIL OIL12".